Today the decoder host only knows whether a DSD stream is sent natively or not, and it has no way to convert what it plays. When the output device cannot take a track's format, the track fails: DSD on a PCM-only device, or PCM at a sample rate the device does not support. The device session should be able to tell the host to convert DSD to PCM at a chosen rate and to resample one PCM rate to another. This should apply both to tracks already prepared and to tracks prepared later, so that playback works on more devices.

Right now DecoderHost keeps a single atomic bool, dsdNativeMode. prepareTrack copies it into each entry's dsdNative, and createBufferData uses it when deciding whether a DSD successor can join the track that just finished. A bool has no room for a third kind of DSD output, so I am replacing it with a DsdOutput enum that defaults to Dop. Every place that used the bool now compares against DsdOutput::Native. The interface, OutputEngine, VeltoLogic and the probe session all change their setter or parameter to match.

For the conversion, I store the session parameters as atomics: dsdToPcmRate, resampleFrom, resampleTo and sourcePaced. A private helper, convertIfNeeded, wraps an entry's decoder in a converting source when its stream needs one. A DSD entry needs conversion when dsdToPcmRate is non-zero. A PCM entry needs it when resampleFrom is non-zero and its rate equals resampleFrom. The wrapper takes ownership of the decoder whether or not the conversion can be set up. So when it fails, I still put the wrapper back into the entry, report UnsupportedFormat and return false, and the entry is not left without a decoder. After a successful wrap the entry's info becomes the output info and isDSD becomes false.

There are three edge cases. First, the converted flag keeps a second call on the same entry from wrapping it twice. Second, the session lead-in was given to the decoder in its own units, so for the front entry I clear that and give the wrapper a PCM lead-in instead. Third, prepareTrack now has to run the conversion before runThread, and take the lead-in from the converted info. setConversion also converts entries that were already prepared, and on those the reader may already be running, so it starts only the conversion. It relies on being called while the device is closed. Tests should cover the rate matching, the failure path keeping a decoder in the entry, the lead-in unit change, and the fact that converting twice does nothing.